The file list box that shows the level files in a folder silently leaves out any file whose name is not valid UTF-8. For example, a name saved in an old code page just does not appear. The user then has a file on disk that the game will not show, and nothing tells them why. Such a file should still appear in the list, with its bad characters shown as replacement characters, so that picking it can explain the problem. The list should keep showing only ordinary visible files, not folders, devices or pipes.

Today `FileListBox::refresh` builds its list from `QDir(path_).entryList(QDir::Files | QDir::NoDotAndDotDot)`. It then keeps the names that match the wildcard pattern, case-insensitively. Qt does its own decoding of directory entries, and a name that is not UTF-8 does not come back from that listing. So the file is dropped before the pattern is ever applied. From the user's side it is simply missing, which is worse than a file that shows up and then refuses to load.

I considered tweaking the `QDir` filters or using a directory iterator. Both go through the same name decoding, so they would drop the same entries. The fix is to read the folder with `opendir`/`readdir` and decode each raw name myself with `QString::fromUtf8`. That decoding never fails: invalid bytes become replacement characters, so every entry yields a visible string. The folder path itself goes to `opendir` through `QFile::encodeName`, so it is encoded the way Qt would encode it for any other file call.

I have to reproduce the filtering that `QDir::Files` gave me by hand. I skip every name starting with a dot, which covers hidden files as well as "." and "..". For each remaining entry I call `fstatat` on the open directory with flags 0, so symbolic links are followed and a link to a regular file counts as a file. I keep the entry only if `S_ISREG` holds, so folders, devices, pipes and sockets stay out. A broken link, or any entry whose stat fails, is skipped rather than shown. If the folder cannot be opened, for instance because it was removed after being chosen, the helper returns an empty list and the box simply shows nothing. This fits how `refresh` already treats an empty `path_`.

A name shown with replacement characters will not map back to the real bytes on disk. Opening it will therefore fail, and I expect the level reading path to report that failure through its usual error message. That part still needs a look, since it depends on how the file services and `level::read` word the error. The selection logic around `selected` and the pattern match work on the decoded string and need no change. With `QDir` gone from this file, I swap its include for `QFile`, which is what `encodeName` needs, and add `dirent.h` and `sys/stat.h`.

While I am in the file, I am also expanding the one-line accessor bodies onto separate lines and splitting the one-line `for` in the `ListBox` constructor. Other files are getting the same kind of reflow, so this is formatting only, with no change in behaviour.

A test should make a temporary folder holding several kinds of entry: a normal file, a file whose name contains a raw non-UTF-8 byte, a hidden file, a subfolder, a named pipe, a link to a regular file and a dangling link. It should check that the list box shows exactly the normal file, the link, and the bad name with its replacement character. It should also check that the pattern still filters by extension regardless of case. Pointing the box at a folder that has been deleted should give an empty list and no error.